On some volumes (exFAT through FUSE, many network and cloud mounts) the kernel refuses a rename that is told never to replace an existing item, and some of these volumes have no hard links either. Moving a capture into a project, renaming a capture and renaming a project must work there just as they do on a local disk, with each item's notes and other records following it. These commands must also never overwrite an item that another process puts at the chosen name at the last moment: a move takes the next free number, and a rename reports that the name is taken.

The capture and project commands rely on a rename that will not replace what sits at the new name. On a local disk the kernel does this for them. On a volume that answers the no-replace flag with an error such as EINVAL, the command probably either fails outright or falls back to an ordinary rename after a check. That check leaves a gap in which another process can take the name, and the ordinary rename then overwrites it. Renaming and moving should work on those volumes, and whatever holds the name should never be lost.

Other parts of the work probably add one shared way of renaming without replacing, which is why a rename-without-replacing header appears among the platform includes. It likely links the item into place and then removes the old name where hard links exist. Where they don't, and always for folders since folders cannot be hard-linked, it has to do something more careful. I want the file commands tested against that shared behaviour, not against whatever each command did on its own. I won't rebuild each command's fallback separately. The file-call seam already lets a test make a volume refuse the flag and the link call, so these paths can be exercised on an ordinary disk.

The test runs over two kinds of volume: the flag refused with hard links, and the flag refused with EPERM for links. Each runs twice, once quietly and once with a taker that puts something at the target name just before the last step that can still see it. I use testing::volume_faults with the taker and a path fragment to pick where it fires, wrapped in a ScopedFileCalls. Each round gets its own folder and reopens the library, so state from one round cannot leak into the next. The round counter keeps the folder names distinct.

The behaviour to pin down is as follows. For capture_move of a.png into Trips, the quiet case replies "a.png". When the name is taken meanwhile it replies "a 2.png", the image bytes land there, the notes "a" follow it, and the old path is gone. For capture_rename of t1 to Beach, the quiet case replies "Beach.png". When taken, the error must read exactly "An item named “Beach.png” already exists in that location.", and t1.png keeps both its bytes and its notes. For project_update renaming Trips to Sea, the taker creates a Sea folder holding a file. The command must answer that Sea is taken, Trips must still exist, and the capture must still be inside it. In the taken rounds, every taker's file must still read "another", which is the real proof that nothing was replaced.

The project rename is the hardest edge. It is a folder, so the link route is closed even on the volume with hard links. The taker also puts a folder with contents at the name, not an empty spot, and an empty-folder target is exactly what a plain rename would silently replace on some systems. The move's numbering matters too. Once the final step finds the name taken, the command has to try the next number rather than give up.

Records are checked through metadata_get on the capture id for the final path, so the test also confirms that the id and metadata moves happen only once the rename has really succeeded. The sibling tests for the Trash, kept store copies and the rename primitive itself cover some of the same volume kinds from their own side.